Open a DOS table without a code-page mark whose only characters above 127 are frames drawn with double lines, and the program may pick the wrong code page. In 850 those bytes are box strokes. In 1252 they read as runs of accented capitals such as "ÉÍÍÍÍ»", and such a table can come out garbled in both a text field and its memo. Frames like these should count as evidence for DOS, or at least never as evidence for Windows. Genuine quotes, guillemets and accents in real text, written in either page, must still vote for the page they were written in.

The code-page vote scores each text by how well it reads in 850 and in 1252. It then reports a winner and, when the evidence is strong enough, a decision. A table without a mark relies on that vote, through `unmarkedVote()`, to choose how it reads its strings. A double-line frame in 850 is made of bytes like C9, CD, BB and BA. In 1252 those bytes decode to É, Í, » and º. These are all letters or punctuation that 1252 text can contain, so the frame probably scores as plausible Windows text, or at least not as implausible. The box strokes themselves probably do not earn 850 enough credit to win.

I want the vote to see a run of accented capitals that opens with "É", ends with "»" and has "Í" repeated between them as no German word. That pattern should tell against 1252, and the line-drawing reading should count for 850. I will not penalise » or É on their own. "»Zum Löwen«" uses guillemets legitimately, and names like "Renée" or "„Café“" must keep voting for their own page. So the rule has to look at the shape of the run, not at single bytes. A single short frame such as "╔═╗" may be too little to decide. It is enough that it never decides for 1252 and that its winner is 850. A whole table of frames, including the multi-line memo with CR/LF and the vertical bars around words, should together decide 850.

The test should pin down four things. Each frame, encoded in 850, must have high bytes, must not be decided as 1252 and must have 850 as its winner. The combined vote must be decided as 850. A hand check should confirm that C9 CD CD BB really decodes in 1252 as "ÉÍÍ»". And the real-text samples must keep their own page in each page where they can be represented; the loop will skip the pages where a sample is not representable. An end-to-end test should also confirm that an unmarked table with such frames opens as 850 and returns the frames exactly as drawn.